On the Linux (GTK) build, the main window cannot be resized from its edges when no window manager offers the move/resize protocol. That is the situation on the bare X display the integration tests use, and it also happens on minimal desktops. Pressing on the sizing frame and dragging does nothing. Even where the desktop does size the window, it cannot be made smaller than its content, because the menu bar spans the client area. Dragging an edge or corner should size the window and stop at the script's minimum size, the way it works on Windows. An end-to-end test should pin this behaviour down.

Today BeginResizeDrag maps the core's hit-test to a GdkWindowEdge and hands the whole job to gtk_window_begin_resize_drag. GTK asks the window manager to run the resize through _NET_WM_MOVERESIZE. On the test display there is no window manager, so the request goes nowhere, yet mDragging is set anyway. The press is swallowed and the window keeps its size. The caption maximise test already relies on the program acting for itself on this display, and resizing needs the same.

The fix has two parts. First, I check whether the X11 screen supports _NET_WM_MOVERESIZE. If it does, I keep handing the drag to the desktop. If it does not, the backend records the drag itself in a ResizeDrag: the hwnd, the hit-test, the press point and the window's rect at the time of the press. From then on, OnMotion calls ResizeTo with the pointer and returns without calling InjectMouseMove, so the core sees the new size and not the pointer. A left release also applies one last ResizeTo before ending the drag.

The clearing of mLeftDown and mDragging happens in three places: release, motion with button 1 no longer held, and the pointer poll in Wait. I fold all three into EndDrag, which also resets mResize. That way no path can leave a stale resize behind.

OnConfigure needs care. While we size the window ourselves, configure events from earlier steps of the drag can still arrive after later steps. If the core adopted them, the window would jump backwards. So configure events for the window being resized are ignored until the drag ends, and the pointer is what decides. The minimum size is the core's to enforce, probably inside ResizeTo through the same path that sizes windows elsewhere. ResizeTo still needs a close look to make sure of two things: it clamps the size, and on the left and top edges it keeps the opposite edge fixed when the clamp applies.

The second part is GtkFixed. A plain gtk_fixed_new reports a preferred minimum as large as its children reach, and the menu bar spans the client area, so GTK refuses to make the window smaller than that whoever drives the resize. I register a subclass whose get_preferred_width and get_preferred_height chain to the parent and then force the minimum to 0. The core remains the only owner of the window's minimum size.

The test should start the game and wait for the main window to take its frame. It then drags in steps, each one continuing from the box the last step left behind. The right edge moves in by 120 and the bottom edge up by 80. The left edge moves in by 150, which passes the 970 minimum width, so the window must stop at 970 with its right edge in place. The bottom-right corner moves out by 50 and up by 400, clamping the height at 700 while the width grows. Finally the top edge moves outwards by 40. Each press lands on the outermost pixel of the border and the movement goes in four parts. The assertion waits for the exact expected box. On failure it reports every shown window, through a small DescribeShown helper, so a mismatch is readable. A precondition asserts that the starting width minus 120 is still above the minimum, so the left-edge step really tests the clamp.